If a restore that keeps the billing tables is killed partway through, nothing records how far it got. The saved invoice copies and the database then disagree without any sign of it. The next restore or the next start should notice the unfinished run, ask the user whether to keep the copies it saved, and then finish cleanly.

Right now, TfBackup::restore fills the RestoreRequest with the kept billing tables and the XML store, and that is all it passes on. RestoreFlow therefore has no journal file to write its phase into and no way to learn whether an earlier run stopped after the server had already replaced the database. The flow and the startup sequence will read the journal from RestoreJournalFile(xmlDir), so the request needs that same path here. It also needs the federation flag, which the flow probably uses when it rebuilds BillingTables for a pending run. I only set both fields in the branch that creates the store, because a restore that keeps nothing has no copies to reconcile.

I have to check that the path derived from m_setup.xmlDir matches the one the startup code derives from m_state.paths.XMLDir. If they differ, an interrupted run would be missed at startup. The round-trip test should cover both answers to the prompt. Answering yes keeps the copies saved earlier, 2401 and 2402. Answering no keeps the backup's newer state, 2401 and 2403. The question must quote the start time in the form 25.07.2024 09:00, and the journal file must be gone afterwards.